The routing matrix benchmark writes its own timing of a crosspoint click, of the window repaint that follows it, and of decoding two status replies in turn. It also formats those report rows itself. Other panel benchmarks need the same measurements, and each copy can drift in run count, in what it times, and in the wording of the report. I want the routing bench to measure and report exactly what it does today, with the same figures and goals. The work should be done the way every panel view's benchmark does it, so the numbers can be compared across views.

Today RunRoutingBench sets up its timings by hand. A local decode lambda passes a reply to view->OnSysExReceived. The click is timed with TimeColdAndWarm(201, ...), and its body toggles a crosspoint through PanelSetValue and then calls view->SendChangedParameters(FALSE, FALSE, FALSE). The repaint uses TimeColdAndWarm with a set-up step that is not timed (PanelShowValue plus SelectInputForOutput) and a timed RedrawAllControls. The status replies are timed with another counter-driven lambda that alternates between moved and reply. After that come six hand-written Row calls that compare the repaint with full.paints.cold and full.paints.warm.

None of this is specific to routing except the edit itself and the word "toggle". The shared header now has helpers that fit it. Decode forwards a reply. TimeSendPass runs a set step and then the send pass, with kEditRuns as the run count. TimeRedraw times RedrawAllControls after an untimed show step. EditTimes holds the two results, and ReportEdit prints the four rows. TimeRepliesInTurn and ReportReplies cover the status part. I would rather use these than keep a local copy that could quietly differ in run count or row text from other views. I could keep the Row calls here and share only the timing, but the report lines are what people read side by side, so they matter most to share.

I have to keep the meaning the same. In TimeSendPass the set callback is the old click body without the SendChangedParameters call, because the helper makes that call. The clicks counter stays captured by reference, so routedByClicks still reads what the clicks leave behind. The repaint's show step moves over unchanged and keeps its own repaints counter. For the replies, the old lambda decoded moved when the counter was even and reply when it was odd. TimeRepliesInTurn(view, moved, reply) decodes first on even turns and second on odd ones, so the order is preserved. The two Decode(view, reply) calls before it stay. They consume the reply the clicks left to be skipped and then put the view back on the device's routing. The local cold variable goes away, since ReportEdit computes the same ratio from full.

Wording changes a little. The warm row text goes from "(toggle, send pass, window repaint; no port takes the block)" to ReportEdit's "(%s, send pass, window repaint; no port takes it)" with "toggle" passed in. The row labels come out as "click, warm" and "click, cold" as before. kEditRuns stands where the literal 201 was. Before I trust it fully, I want to look at the rest of ReportReplies to confirm it prints both the cold row and the warm row with the old text.

To test this, I would run the bench and check three things. The same rows should appear in the same order. The routed input after the clicks should still be reported. The reply and repaint medians should stay in the same range as before. The early check that routedInput() equals m.output after the first decode must still pass, because the report is meaningless if the view rejected the reply.